Two hot paths on the Python map type do more memory work than they need to. `popitem()` walks the table twice: once to find the first entry and build the result, then again to take that entry out. Comparing a map for equality with another map, a dict or a mapping stalls on cache misses once the map is large, because traversal order scatters the key and value objects across memory. I want `popitem()` to find and remove its entry in a single walk, and equality checks on big maps to run faster. Results, error behaviour and the guarantee that a failed `popitem()` loses nothing must not change.

Today `map_popitem` takes an iterator, reads the first entry, packs `(key, value)` into a tuple, and only then opens `extract_if` with a predicate that always says yes and calls `next()` once. Building the tuple first is what keeps a failed `PyTuple_Pack` from losing an entry. The cost is two walks over the leading empty slots, and on a sparse table that has been drained from the front, that scan is the expensive part.

To get one walk, I can move the tuple construction into the `extract_if` predicate itself. The predicate receives the first live entry, packs it into a `PyRef` captured by reference, throws through `throw_python_error` if packing fails, and otherwise returns true. Since the throw happens before the predicate answers, the entry is never taken and the guarantee holds. This depends on the extraction machinery tolerating a throwing predicate. The funnel map's `take_tail_if` is marked `noexcept`, so a throw from the predicate there would terminate the process. That marker has to come off, and I still need to check that the drain object unwinds cleanly and leaves the table consistent if it is destroyed mid-walk. I'm also relying on `extract_if` taking the same entry a plain traversal reaches first, which a model test should assert directly: repeatedly compare the first key of `for_each` with the key returned by a single `extract_if(...).next()`, checking consistency after each step.

For equality, `all_entries_found` currently visits entries one by one and immediately calls `find`. That means dereferencing the key object for hashing and comparison, the value object for `equal_or_false`, and, when the other side is one of our maps, that map's control groups. Each of these is probably a cold miss. My plan is a small software pipeline: a ring of `kAhead` = 8 entry pointers, filled at the start. Each newly fetched entry triggers prefetches of its key object, its value object, and whatever the caller passes as `prefetch(key)`. The loop then processes the oldest slot and refills it with the next entry. Refilling the slot just consumed keeps traversal order, so the first mismatch found is the same as before and the early returns behave the same way.

The ring needs care at its edges. An empty map never enters the loop and returns true. With fewer than eight entries, `pending` starts below `kAhead`, and each call to `next()` that returns null just decrements it. Once the iterator is exhausted, the slots still to be visited are exactly the next `pending` ones in cyclic order, so stale pointers are never read. This does call `it.next()` again after it has already returned null, so I need to confirm the iterator keeps returning null rather than asserting.

For the caller-supplied prefetch, the map-to-map case can use a new `prefetch_insert_path` on each table type. It loads the first probe groups an insert would touch, and a lookup probably starts at those same groups. The dict and generic-mapping branches pass a no-op, since I can't usefully prefetch inside CPython's dict or arbitrary `__getitem__` code. Copying entries suffers from the same scattered-object problem, so it should get the same look-ahead through a shared bulk-insert helper.

On testing: the front-drain model test covers `popitem`'s assumption. For equality, a comparison with a mismatch placed both early and late, and maps with sizes around the ring width (0, 1, 7, 8, 9), would pin down both ordering and termination.